Gerber features thinner than one raster pixel (about 0.05 mm) drop out of the rendered layer. Hairline regions, tiny pads, thin bars and thin square-pen strokes vanish entirely or break into dotted fragments, and zoomed-out views lose them as well. Every such feature should appear as at least a one-pixel line or dot, both in the raster and when the raster is shown zoomed out.

Today the painter fills pads, stroke hulls and regions as polygons, so a pixel only gets ink when the shape covers its centre. A shape 0.001 mm wide almost never does. The circular pad, the 4 × 0.001 bar and the diagonal drawn with a 0.001 square aperture probably leave nothing, and the 0.001-tall region may not survive reliably either. Raising the raster resolution or supersampling would cost memory and time on every layer just for rare features. I would rather detect the sub-pixel case and also draw it with a cosmetic zero-width pen, which always marks at least one pixel. A pad narrower than a pixel on both axes gets its own pixel filled. A pad thin on one axis gets a line along its long axis. A stroke whose aperture is thin gets a line from start to end. A region whose mean width (twice its area over its perimeter) is under a pixel gets its outline drawn. The pen has to use the current polarity's colour so that clear features clear. Separately, the zoomed-out sampler must OR every raster pixel under a screen pixel instead of picking one.

In the rasteriser test I add a "hairlines" case with all four kinds near pixel centres (x.025 coordinates). The probes check that ink sits on the region, the pad, both halves of the bar and two points along the diagonal. A negative probe at 3.2,3.2 checks that the pad does not grow beyond its pixel.